The SSE2 rotation-matrix builders get their -sin entry by applying a separate sign-flip constant (one for the Y lane, one for the Z lane) after the interleaved cosine/sine kernel has already computed signs. That extra pass and its constants are redundant, since the kernel already derives each lane's sign from k. The kernel should be able to return a lane with sine already negated, so rotations need no sign mask of their own and the constant table gets smaller.

Right now CosSinPair_SSE2 produces (C, S, C, S) for one angle. It builds the sign from bit 1 of u + kPairCosPlusOne, which adds 1 in the cosine lanes and 0 in the sine lanes, and kPairSinSign folds in the sign of the angle for the sine lanes. The rotation code probably XORs kNegateY or kNegateZ onto that result to turn s into -s. The kernel already has a per-lane add-then-take-bit-1 step. Adding 2 instead of 0 flips bit 1 and leaves bit 0 alone. So a sine lane with an add of 2 comes out negated, and the odd-k swap mask, which is taken from bit 0 of u alone, is unaffected.

So I am making the per-lane add a parameter, signAdd, and renaming the kernel CosSinLanes_SSE2. I am adding a constant kPairCosMinusSin = (1, 2, 1, 0), which gives -sin in lane 2. kNegateY and kNegateZ go away from both the definitions and the extern declarations. Every former CosSinPair_SSE2 caller needs a look: the plain pair passes kPairCosPlusOne, and the rotations that negated a lane pass the new constant. A rotation that needed -s in the Z lane rather than the Y lane probably gets it by shuffling (C, -S, C, S) or by choosing which half it masks with kMaskYZ/kMaskXZ. I still have to check that against the rotation code. The addition stays well below the exponent because k < 2^22.

Tests should pin down each rotation matrix (X, Y, Z) against scalar cos/sin for angles in all four quadrants, for negative angles, and for k both even and odd. The entries should be compared bit for bit with the results from before the change, including the sign of zero.